A per-command fault in the simulated device config can today only change the reply: a status, a substituted reply, a length, or no reply at all. It cannot answer a specific command correctly but late, so a requester's timeout and retry handling for one command cannot be tested in isolation. A late-reply option in milliseconds is wanted under each command's faults, named `late_ms` in the config, and config errors should list it among the choices.

Each command fault is read through the `kKnobRules` table. Every effect reader sets `knob.fault.effect` and bumps `knob.effects`, and afterwards the code requires exactly one effect. A late answer fits as a fifth effect next to status, reply, length and no_reply. It should not be combined with them, because that would make the count rule more complex. So I add a reader that sets the effect to `CommandFault::Effect::late`, increments `effects`, and reads the duration into `knob.fault.late`. That enum value and field probably still need adding in the fault header, and the responder still has to act on them. For the parsing I use the shared `ReadMilliseconds` helper instead of repeating the read-integer-then-convert steps.

The lower bound is 1, since a delay of 0 ms is not late. The upper bound is 600000, the same as the longest whole-device delay. `from` still counts as a modifier and not as an effect, so `from` alone still fails. The "exactly one of" message has to name late_ms, and the tests that check that text need the new wording. A test should also check that `late_ms` 0 gives an error under `commands.49.late_ms` with the range 1 to 600000.